The think tool currently passes the side to move to the game apart from the position. It takes this from its own parsed argument, separate from the position it parses. The side to move should come from the position alone, so the tool and the game cannot disagree about who is to move.

Right now runThink builds a Game with args.position and a separate flag, !args.whiteToMove, as blackStarts. It then picks which player takes the turn from args.whiteToMove. Game is moving to a model where Position carries whiteToMove itself. Its constructor drops the blackStarts parameter and builds moveList from the start position. So the tool must stop passing the extra flag, and it should read args.position.whiteToMove when choosing between whitePlayer and blackPlayer. That presumes the argument parser now stores the side inside the position. I still need to check that, and whether args.whiteToMove goes away there. Keeping a separate flag would let the two drift apart, which is the bug class this refactor removes.

The moveCount() == 0 check stays. It now counts moves for the side the position itself names. A test should run the tool on a position with black to move and check that black's player decides. It should also check that a side with no legal move still reports "the side to move has no legal move".